Two tests in the effect chunk report suite each spell out the same setup. One test checks that reports reach the host while another thread can use the chunk operations. The other checks that a report the host throws on leaves the chunk operations working. Each test declares its own copy of the four controls-chunk operations (get size, get, compare, set). Each also repeats the steps that create a miscounting effect, take a host-style reference to it and give it a single gain parameter. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share that setup, and their behaviour should stay the same.

At present both chunk-report tests build their fixtures inline. Each declares an Operation alias, a std::function taking an AAX_IACFEffectParameters_V4 reference and an AAX_SPlugInChunk pointer and returning AAX_Result. Each then defines four identical lambdas: getSize calls GetChunkSize with controlsChunkID, get calls GetChunk, compare calls CompareActiveChunk, and set calls SetChunk. Inside each test's loop over cases, an effect is made with new MiscountingEffect. Its primary interface gets an AddRef, and a float parameter "gain" at 0.5 is added. In the first test, countResult is then set from the case.

Nothing in the behaviour is broken. The problem is copy-paste. If one test changes how it builds the effect or calls an operation, the other can quietly keep the old version. Then the two tests would no longer check the same setup, even though they are meant to.

I'll put the shared pieces in the anonymous namespace that already holds MiscountingEffect and its countResult field. One piece is a small factory that returns the effect with its reference taken and its parameter added. It does not set countResult, so the first test still assigns that per case. The other pieces are the Operation alias and the four lambdas as namespace-scope constants. The lambdas capture nothing, so moving them from function scope to namespace scope changes nothing about them. I could have made these fixture members with a test fixture class. But both tests are plain TEST cases, and turning them into TEST_F just to share a few constants would touch more than needed. Free helpers next to the existing helper class fit how the file already works.

One thing to watch is that namespace-scope const std::function objects are built at static initialisation. They use only controlsChunkID and the interface methods when called, not when built, so the order of initialisation does not matter. The names getSize, get, compare and set are short and generic inside an anonymous namespace. I should check they don't clash with anything else in the file, because local declarations that hid them before will be gone. The factory returns a raw pointer holding one reference, exactly as the inline code did. Whatever each test does later to release that reference stays as it is.

No new test is needed. Both existing tests should still compile and run through every case with the same results. That shows the shared setup matches what each test built inline. The Case tables that refer to getSize, get, compare and set keep using the same names, now found at namespace scope.